When a dialog closes, or a child window closes, and the window manager activates nothing afterwards, the program is left with no active window. The focus is nowhere. The user has to click before the keyboard works again. The focus should come back to the control it left, with the right child window in front and the main window active. This should hold even when the window manager does nothing as the dialog goes.

ActivarVentana picks a destination. It uses the control it is given if that control can take the focus. Otherwise it uses the focus follower's remembered control, or the form's focusWidget. It then sets the focus there, brings the child window forward in its area, and asks for the outer window to be activated if it is not already. The trouble comes when the window manager activates nothing, so no window is active at the moment of the setFocus call. In that case the widget Qt focuses is probably not the one we chose. Later, when the window really is activated, Qt restores the focus to whatever it had tracked, and that can be a stale control rather than our destination.

My fix is to make the SeguidorFoco remember the destination itself, through a new Recordar method, whenever a follower exists and the destination is not the bare form. When activation arrives later, Qt then focuses the control we picked. I could put the De lookup back inside the branch that only runs when the given control cannot take the focus, but the follower is now needed in both cases, so it moves up and the branch becomes a single line. Skipping the form keeps a real control from being overwritten by the container. I also add a comment explaining why the window asks for activation.

The test should act as a window manager that activates nothing: when the dialog finishes, clear the focus and set no active window. The focus must then return to the box in child window B, the main window must be active, and B must still be the active subwindow. A second case should cover a closing child window, which should hand the keys to the window now in front.